The student summary floor queries are built the same way for a file database and for a server database. Each shape states its join as a CROSS JOIN so that the file's engine keeps the two tables in the order written, and that order is what defines the shape. A server, however, should be free to plan this join itself. The student summary measurements need to stay meaningful when the bench runs against a server, while file runs keep exactly the order they have today.

Today studentGroupSql(shape) pastes StudentShapes[shape][1] directly into the grouped summary SQL. Both shapes use "CROSS JOIN" between ClassTake and Attendance, followed by "ON ct.oid = a.classTake". With a file database that forces the table order the shape names, which is the whole point of keeping two shapes. For a server I want a plain JOIN so its planner chooses the order. I would rather pass a flag into the builder than keep a second table of server shapes. So the signature becomes studentGroupSql(shape, onServer), and the lambda in SummaryFloorShapes passes db.onServer(). When that flag is set I copy the string and replace the ten characters of "CROSS JOIN" with "JOIN", leaving the ON clause and the rest of the statement as they are. Both shape strings contain CROSS JOIN, so find() always succeeds here. If a future shape left it out, find would return npos and replace would throw, which is worth remembering.

Other bench code also has to change for server runs. Summary lines should compare wall times, because the server does the work in its own processes. The backup yardstick should be the source file. The table's busy check should not apply. The statement's column count has to run the query first. A test should check that file mode produces byte-identical SQL, and that server mode produces the same text with only JOIN in place of CROSS JOIN.